The word-ladder and word-chain game lists build rows only as needed, but they never drop any. When a player scrolls a long game back to its first word, every row of thousands of steps ends up as a live widget, so memory and layout cost keep growing with the game. The list should hold only a bounded number of rows however far it is scrolled, in both directions. Scrolling must stay smooth: no jumps of the visible rows, opened meanings kept, and the list should still follow the newest word while the player is watching it.

Today MerdivenListesi builds the newest parca rows. Whenever the scroll bar sits at its minimum, or the rows don't fill the view, it queues _eskileriEkle, which adds parca more rows above. Nothing ever removes a row, and _satirlar is only empty below _bas. To keep the view from jumping while rows are added above, the code remembers _alttanUzaklik, the view's distance from the bottom, and restores it in the rangeChanged handler. That works only because the bottom of the list never changes. Once I drop rows below the view to bound the count, distance from the bottom stops being a usable anchor.

So I'll make the built rows a window [_bas, _son) capped at enFazlaSatir, three times parca, and track _son as well. Near the top of the window, within a page, I add kucukParca rows (parca / 8). Once the view actually reaches the top, I add a full parca. The same goes for the bottom whenever _son is short of the newest step. Rows on the far side are dropped so the window keeps its size. Growing in small steps before the edge means the player rarely hits a hard stop. For the anchor, I'll use one routine, _yerindeDegistir. It runs the change, forces the layout at once, and scrolls so that the row at the top of the view stays where it was, or scrolls to the bottom if _sonuIzliyor held. While it does this, _duzenleniyor makes the scroll bar handlers ignore their own signals. Otherwise _altta and the end checks would react to intermediate values. yenile routes _kur through the same routine, so a changed step doesn't move a scrolled-up view either. _ekle and _sil become the single place rows enter and leave the layout.

There are edge cases. _altta now means the bottom of the built rows, so following the newest word requires _son == _satirlar.size() too. kapat can only touch [_bas, _son), because the other entries are null. _kur on a change has to leave steps outside the window unbuilt. Meanings stay keyed by step index in _acik, so a row that leaves and comes back reopens its meaning. A chain row's marks depend on the next step, so a row built at the window's bottom must still read the following step from _gosterilen. Additions stay deferred to the event loop through a pending flag, since a rebuild may start inside a tap or a scroll signal.

Elsewhere I'll expose kurulanlar() so tests can see the window. The benchmark's /proc memory helpers, bellekMb and tepeyiSifirla, move into a shared header, probably so other code can reuse them. That still needs a look.

The test should page lists of different lengths up to the first word and back down: chains of 800 and 7999 steps and a ladder of 2500. It should check that every step comes into view in order with its author and the right orange letters. It should check that a row opened halfway shows its meaning again on return. It should check that a new word carries a list at its newest word along but leaves a scrolled-up list in place. Finally, it should check that the 7999-step chain holds no more widgets than the 800-step one.